Drag data can carry text, rich text and file names, plus exactly one program-specific thing: a grid column index under a single fixed format name. The drop layer therefore knows about grids, and no other control can drag its own kind of data between windows or programs without widening that layer again. Drag data should instead be able to carry any number of the program's own formats as raw bytes under their format names. A receiving target should get back only the formats it asks for. Dragging grid columns must keep working.

Right now TDropData has an int Column field, with -1 meaning none. The Qt glue hard-codes a MimeColumn constant and a DropColumnFormat() accessor. DropFormats adds that format when Column != -1. ToMimeData packs the index as four bytes, low byte first. The test file checks the exact bytes written for 0x01020304, checks that a column survives a round trip, and checks that a two-byte payload from elsewhere reads back as Column == -1. So a grid detail sits in a layer that should only move data.

I'll replace Column with a map from format name to byte string, called Custom. ToMimeData writes each entry as it is. DropFormats lists them after rich text and before files. For reading, FromMimeData can't simply take every unknown format, because a foreign drag may offer many formats the program doesn't care about. Instead it takes the list of formats to look for. TDropTarget gets a virtual CustomFormats() that returns an empty list by default, and the Qt drop site passes FTarget->CustomFormats() into it. Other ways would be to keep Column and add a map beside it, or to keep a list of typed fields. Either way the layer keeps growing, so the column moves out to a small SetDropColumn/DropColumn pair. That pair encodes to and checks the four bytes, and a payload that is too short means no column. This pair now gets its own test, together with the other drop-target tests. Callers that set Column, and whatever computes dfColumn for FormatsPresent, probably still need a look.

While I'm in the glue I'll also drop the local EffectNone/Copy/Move numbers in favour of the DROPEFFECT_ constants that the header now exports.

In this test file, the "only the formats it holds" case becomes a custom format whose bytes include a NUL. That shows the bytes are written exactly, with no text truncation, and that DropFormats lists the format name. The round-trip case stores two custom formats and asks for one of them plus one that is absent. The result must hold only the stored format that was asked for. A format that was asked for but not offered must not show up as an empty entry. The foreign-program case offers an unrequested format, calls FromMimeData with no list, and expects Custom to be empty. The rich-text NUL trimming and the filtering of non-local URLs stay as they are.